When a PostgreSQL model is compared against an MS SQL Server target, a domain that is defined over another domain cannot be expressed in SQL Server, where a type can only be declared over a base type. The generated update script should never contain that domain. The comparison should fail and report that the data type of that domain cannot be written in MS SQL Server.

Today, UnwritableTypes in the script generator catches unwritable types only in table columns and routine parameters. It checks each TFldData through TypeUnwritable, which looks for the FieldTypeNames[0] placeholder in the field's TypeDef. Domains are never checked. A converted domain whose type the writer cannot spell therefore carries the placeholder straight into the script. I don't want to build a TFldData for each domain just to reuse the field check. Instead I pull the text test out into HoldsUnwritableType, keep TypeUnwritable as a thin wrapper over it, and run it on the domain's whole Def(). Domains marked SkipDef are skipped, the same as with the other objects. Domains are reported by their plain object name, not as OWNER.NAME, so the comment needs to say that too.

The test builds a PostgreSQL master with its target set to MS SQL Server. It adds a domain "short_name" whose TypeField is iftDomain over "name_text". It then expects CompareDatabases to return false, expects an error containing "the data type of short_name cannot be written in MS SQL Server", and expects no statements to be executed. The header for TDmnData has to be included in the test.